Bring the Python binding code for the kernel walker, and the other native sources that go with it, into line with the project's formatting style. Right now several spots are hand-wrapped and do not match what the formatter produces: long braced initializers are packed several items per line, lambdas and chained calls break at odd places, there is a stray blank line, and some one-line function bodies and if/else chains are squeezed onto one line. Anyone who runs the formatter gets unrelated churn in their diffs. The goal is a purely cosmetic cleanup that leaves behaviour unchanged.

The walker binding code works, but parts of it are laid out by hand in a way the formatter would not produce. The Signature constant kNew for KernelWalker.__new__() has a stray blank line above it, and its thirteen parameter names are wrapped under the opening string instead of broken after the brace. The WalkerArgs aggregate in walker_new packs three to six members onto each line. In GroupTuples, the shared(...) call inside list_set has its lambda split over three lines. In walk_method, the bind(...).convert(...) chain breaks in the middle of the convert arguments. And in walker_class, walker_new and kMethods sit on the same line as the closing docstring literal. None of this changes meaning. It just means the next person who runs the formatter on this file gets a pile of whitespace edits mixed in with their real work.

The cause is simply that these lines were never put through the configured formatter, or were touched up afterwards. The same drift shows up in the sibling verdicts binding, in the argument-binding helpers, in the dump and benchmark tool, and in a lexicon header with over-aligned trailing comments. So I'll do all of these files in one pass rather than only the walker file. Otherwise the tree stays half-formatted and the churn problem just moves somewhere else.

I considered hand-editing only the worst offenders and leaving the rest alone. I'd rather accept whatever the formatter emits verbatim, even where it looks longer. For example, WalkerArgs ends up with one initializer per line, including the empty-brace placeholders for the aliases and lazy_scanner members, because of the trailing closing brace style. That is the only layout a later formatter run won't rewrite again. The aggregate is positional, not designated, so I need to keep the member order exactly as it is: nodes, trans, accept, n_terminals, accepts_all, live, dfa_start, ignored_mask, literal_mask, the parsed lexicon, an empty aliases slot, slices, and an empty lazy_scanner slot. Reflowing must not swap or drop anything. The string literals also need care. The docstring concatenations in walker_class and verdicts_class have to stay adjacent literals, so "\n--\n\n" is still joined to the signature text and the text Python reads for __text_signature__ does not change. Moving the function-pointer arguments to their own line does not affect that.

The edge cases are the places where a careless reflow could change semantics. In the benchmark's if/else-if chain over "ref", "dense" and "lazy", each else must still bind to its own if once the bodies move onto their own lines. In the ternaries inside build(), the lazy choices must keep choosing empty views and vectors exactly as before. Neither kNew's required count of 9 nor the parameter order may shift, because bind uses them to report missing and unexpected arguments.

There's nothing new to test, since behaviour is the same. The checks that matter are that the extension still compiles without new warnings and that the existing tests pass. A useful guard is a CI formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout and keeps this kind of drift from coming back.